The payment form's look-ups and the title reads each keep their own copy of the same rule. Once a read finds the file held by another program and has waited, the reads right after it skip the wait. Having two copies invites drift. I want one shared place for "wait once per moment of held reads", with the same behaviour at both sites.

Today CcPembayaran keeps a QElapsedTimer, heldFoundAt_, and a private LookupWaitMs(). It returns 0 when the timer is valid and less than core::kOwnReadWaitMs has elapsed, and kOwnReadWaitMs otherwise. RetryHeldLookups restarts the timer when a look-up found the file held. The title code does the same thing with a function-local static timer, so the caption and the home screen's title don't both wait. Both copies compute the same condition, so I'm moving it into a small class in read_outcome.h, next to kOwnReadWaitMs. It gets WaitMs() and FoundHeld() and owns its timer.

In the header, the timer member becomes a core::OwnReadMoment, the QElapsedTimer include moves into read_outcome.h, and LookupWaitMs is deleted. The three ShortBusyWait calls (TampilkanSiswa, IsiLV0, TampilkanTagihan) call WaitMs() instead. The title side keeps its own static instance, so the two sites stay independent. A test should check that WaitMs() gives kOwnReadWaitMs before any FoundHeld, 0 within the moment, and the full wait again once it has passed.